The port map file can name serial devices, but there is no way to say which camera and microphone to use. Users need to pick a named capture device, the built-in test source, or automatic choice in that file. That lets a vehicle folder run against real hardware or against synthetic media without rebuilding.

Today this file parses the map text only for serial device paths, through MappedDevicePath, and falls back to DefaultDevicePath. I need a lookup that takes the map text and a key, probably the video and audio device keys, and returns a choice. The parsing works like this. Each line is cut at '#'. Lines without '=' are skipped. The name is trimmed and compared to the key without regard to case. The value is trimmed. An empty value or "auto" means the default. "test", in any case, means the synthetic source. Anything else is a named device, converted with Cp932ToUtf8, because map files are probably Shift-JIS like the rest. The first matching line wins, and a missing key also gives the default.

The folder initializer will append "key=test" lines when a key is absent, so a fresh folder uses test media. That code compares keys by exact text, while my lookup ignores case, and the two still need checking against each other. Tests should cover trailing comments, CRLF endings (Trim probably handles '\r'), mixed-case keys and values, and a device name that contains non-ASCII CP932 bytes.